The sort description shown in the collections form quietly swallows anything reading the field list wants to tell or ask the user. It should report through the same user interaction as the sort dialog step, so problems are seen rather than hidden.

Today `SortDescription` builds its own local `Quiet` implementation of `CUserInteractionNC` only to call `Fields(quiet, set)`. That stub drops every `ShowMessage`, answers `Cancel` to every `Ask`, returns no file and fails every dialog. Whatever `Fields` reports is therefore lost. Any question it asks probably gets a different answer than a real user would give. `SortText` already takes the caller's port, so the two sort helpers behave differently for the same field lookup. There is also an unused `rows` vector.

I could keep the stub and log instead, but the caller already holds a port. Taking `CUserInteractionNC& port` as the first parameter matches `SortText` and `SortCommand`. The declaration has to change. So do the call in `CCollectionsFormView::UpdateInfoLines`, which passes `m_context.port`, and the test. One thing still needs a look: `UpdateInfoLines` runs on refreshes. If `Fields` fails there, a message could come up repeatedly. The test should still expect "Genus ascend | Date descend" when using the real test port.